Query results today come back as single strings with each value followed by ';', and any ';' inside a value is rewritten to ':'. Stored values can't be read back exactly. Queries should return each row's values separately and unaltered, and the tests should keep comparing rows easily.

Today SQLdb::StepRows builds each row by appending every column's text with ';' after it, and it replaces any ';' in the data with ':'. The worklist tests have to undo this. They split on ';' by hand in Stored and Entry, and the hostile-value test compares against a copy of the value with ';' swapped to ':'. So no value that contains ';' can be read back as it was stored. Query and QueryPrepared are moving to rows of separate column values (SQLRow), so nothing is joined or rewritten.

Many tests still compare whole rows as joined text. Rewriting all of them is a lot of churn, so this file gains RowText and RowTexts, which join values the old way minus the ':' substitution. RowOf splits such text back into values, and a final piece without a trailing ';' still counts as a value. RowOf is only meant for rows a test writes itself, where no value holds ';'. A test should check that a value such as "O'BRIEN; x" comes back whole.